When someone removes expired certificates, they get a list of what will be deleted, then a PIN prompt. Nothing today confirms that the token logged in to after the PIN is entered is the same token whose certificates were listed. If the token is swapped while the prompt is open, the PIN, and then the deletions, could go to a different token. The PIN should reach only the token that was scanned and shown. If that token can no longer be confirmed, the user should see the communication-failed notice instead.

At present, ScanForRemoval opens session 0 and reads the certificates. After the PIN dialog, ConfirmAndLogIn checks only whether the user pressed OK and whether sessionChanged() reports a change, and then it calls the login. A different token sitting in the slot would not necessarily trip the session check. So I want to record the token's identity when the scan opens its session and compare against it again just before the login. I will add m_scannedToken to the class, filled by ReadTokenIdentity right after OpenSession, with a scan failure counting as a communication failure. I will add a StillTheScannedToken helper that rereads the identity and uses IsSameToken. A failed reread also counts as "not the same". Putting the check in the existing rejection branch means the PIN is wiped and the existing failure handling runs.

The removal's scan now issues an extra C_GetTokenInfo, and there is one more before C_Login, so the expected call traces need updating. A test should fault the second C_GetTokenInfo. It should then confirm the communication-failed message appears, that C_Login is never called, and that no C_DestroyObject happens.